Two chart axes lose their labels. On the rejects chart, a product whose mark is long gets no name at all beside its bar, and with many rows some marks go missing as well. A reader cannot tell which bar belongs to which product. On a worker's month chart, the day numbers under the bars are not drawn as reliably as on the output chart, which already labels a month's days cleanly. Every rejects bar should carry a readable name, with a long mark shortened visibly rather than dropped. The worker's month should show its days the same way the output chart does.

The rejects chart builds one label per product, in reverse order of the products. An empty mark becomes "(без марки)", and a repeated mark gets trailing spaces so the QBarCategoryAxis keeps the labels apart. The axis has truncation turned off. As far as I can tell, when a label does not fit the space to the left of the plot, the axis leaves it out entirely rather than eliding it. Also, once the rows get dense and a label's box touches the one above, that label is skipped too. So there are two separate causes: a label is too long, or there are too many rows for the font.

For the length, I cut the label myself before it reaches the axis. I add a constant `kMarkShown` of 22. Anything longer becomes its first 21 characters plus a single ellipsis character, so it stays at 22. A mark of exactly 22 is left whole. I cut before the duplicate check on purpose. Two different long marks that share a prefix collapse to the same text, and the existing space-padding loop then keeps them distinct. The bar's tooltip should still show the whole mark; I need to confirm it reads `p.product` and not the cut label. I also considered turning truncation back on, but the axis's own eliding is what lets it drop labels unpredictably. A fixed, deterministic cut is easier to reason about and to test.

For density, I scale the axis labels' point size to 0.85 of the default. With that, 21 rows no longer overlap, so none is skipped. The font change applies to every rejects chart, not only crowded ones. That is acceptable, since the text stays readable and the layout stays consistent.

The worker's month chart uses a QBarCategoryAxis filled with "1".."N". drawOutput already has a QCategoryAxis built for a day range. It places each label at the centre of its bar, switches to weeks or months for long periods, and never truncates. Rather than copy that, I lift it into `dayAxis(from, to)`, with `to` exclusive, and call it from both places. For the worker, `to` is the first of the next month, so `oneMonth` holds and every day gets its plain number. The range of -0.5 to count-0.5 lines up with the stacked bar indices 0..days-1, as it already does for the output bars. With that in place, the hand-built labels list in drawWorkerMonth becomes unused and goes. drawOutput's behaviour should be unchanged, since the body moves as it is. Its `count` is recomputed inside from `from.daysTo(to)`, so I need to check that this matches the count drawOutput itself uses for its bars.

One subtlety is that `size()` counts UTF-16 units. For Cyrillic and Latin marks that is one per character. A mark with surrogate pairs could in principle be split mid-pair at position 21, but I accept that here.

The rejects test currently compares each trimmed axis label with the product's mark exactly. That has to loosen. A label may either equal the mark, or end in the ellipsis with everything before it being a prefix of the mark. That pins down that a long mark is shortened but never left out or replaced by something else. The existing checks on bar values and ordering should stay as they are. A useful addition would be a check that the worker's month axis carries one label per day of the month.